The ICMP echo wire-format module is still an empty placeholder, so the echo engine cannot build echo requests, compute checksums, ask for a record-route option or judge incoming replies. Pinging does not work end to end. It should produce correctly checksummed echo requests with the requested data size and a fill pattern or random fill, build a record-route option for a given number of slots, and sort received datagrams into matching replies, foreign or out-of-sequence replies, and non-replies. Out-of-range sizes and truncated datagrams must not read or write past the buffers.

Right now the source file only includes its header and defines nothing. Every caller of the checksum, request builder, record-route builder and reply parser is left without a definition, so the echo path cannot run. I am writing the whole file at once, keeping the declarations in the header as they are. I want little-endian helpers for the 16- and 32-bit fields, because identifier, sequence and the time stamp are all stored low byte first.

For internetChecksum, the obvious approach is to add 16-bit words. I am summing native 64-bit words instead, and counting carries separately. A ones'-complement sum does not depend on the byte order within a word, and 2^64, 2^32 and 2^16 are all congruent to 1 modulo 0xFFFF. That means folding the 64-bit sum plus the carries down to 16 bits gives the same result. An odd tail is zero-padded. On a big-endian host I swap the result so it still describes the stored bytes with the first byte low. The builder writes it with writeLittle16 anyway.

buildEchoRequest clamps the data size to the range 4 to 65500, so a bad size cannot overrun a buffer sized for the largest request. The message is the data size plus the 8-byte header. The first 4 data bytes at offset 8 hold the tick count, and the fill starts at offset 12. A non-empty pattern is repeated by doubling what has already been copied, not by copying the pattern once per repeat. Every copy except the last is a whole multiple of the pattern, so the tail is always a prefix of it. An empty pattern means random bytes seeded from the tick count. The time stamp is written after the fill and only then is the checksum taken over the whole message, so it covers the stamp. buildRecordRouteOption accepts 1 to 9 slots. The option has type 7, length 3 plus 4 per slot, and pointer 4. Any other slot count returns the default empty option.

parseReply is the most delicate part. It clears the option area, rejects negative lengths, caps the received length at receiveBufferSize and clamps the data size to the range 0 to 65500. If the datagram is longer than 20 + 8 + data, the extra bytes are taken to be IP options. I copy the 20-byte IP header into the reply copy, move the options, capped at optionAreaSize, into the option area, and place the ICMP part directly after the 20 bytes. That way the ICMP fields always sit at offsets 20 through 28. The copies stay inside received because the option length never exceeds received minus the plain length. Otherwise the whole datagram is copied as it is.

The guard needs care. The header length from the IHL nibble could be under 20, and then bytes 20 to 27 of the reply copy might still hold an earlier datagram. So I also require at least 28 received bytes before judging anything. After that the checks run in order: type at 20, identifier at 24, sequence at 26. TTL comes from byte 8 and TOS from byte 1. The time stamp at offset 28 is read only if this datagram actually carried it: with options, that means a data size of at least 4; without options, at least 32 bytes received. Otherwise it is zero.

Tests should pin down these cases. The checksum should match the byte-wise RFC 1071 result for odd lengths and lengths that are not multiples of 8, and a built request should re-checksum to zero. Patterns should be checked when the fill is shorter than the pattern and when it ends partway through a repeat. Data sizes outside the range should clamp. Option lengths should be right for 1 and 9 slots, and 0 and 10 slots should give the empty option. For replies, test each verdict, a datagram shorter than 28 bytes, a small IHL over a reused copy buffer, and option extraction that leaves the ICMP fields at their fixed offsets.